The rich text control's attribute controls (character and paragraph formatting) do not refresh when they have been asked to reload but no attribute or cursor change happened. They should refresh whenever a reload was requested, so the toolbar stays in step with the editor. There is also a do-nothing deactivation hook that should be cleaned up.

In UpdateState, setMode_.Reload() runs only when the change mask contains rtchCharAttr, rtchParAttr or rtchCursor. setMode_ also carries its own ReloadChar and ReloadPar flags. Those flags are probably set when something explicitly asks the attribute controls to refresh. If that request arrives on an update whose mask has none of those bits, it is ignored until an unrelated edit or cursor move happens. So I widen the condition: reload when the mask matches, or when either flag is set. I leave Reload() to decide what to refresh from its flags, rather than adding a separate trigger elsewhere. I'll also add a short comment saying why the condition has two parts.

Separately, Deactivate() has an empty body, and its only call site in this file is the destructor. I remove both the call and the definition. The declaration in the header, and any other callers, still need a look. A test should request a reload with an empty mask and check that the controls refresh. A second test should check that a plain update with no flags set and no matching mask does not reload.